When the capture builds its tap, aggregate device and IO proc, it logs each step's OSStatus. Every one of those lines goes out at the same priority, whether the call worked or failed. Anyone reading the host's log, or filtering it by priority, cannot spot the step that broke the build among the routine lines. A failed tap creation, aggregate creation, IO proc registration or device start should stand out as a failure. A successful one should stay routine. The wording of the lines should not change.

In buildAndStartLocked, four calls report their status through logLine: createProcessTap, createAggregateDevice, createIOProcIDWithBlock and deviceStart. Each line goes out unconditionally, before the status is checked. On failure, control then moves to failBuild, after teardownLocked for every step but the tap creation. The line itself carries no signal of failure, so it has the same weight as a success. logLine already seems to accept a priority, since nearby code passes platform::LogPriority values such as routine and warning. My only job here is to pick that priority from the status.

I want the lines logged in every case, because a successful status is useful context too. So moving the logging into the failure branches is not the answer, and neither is a second "FAILED" message. I'll add a small helper in the anonymous-namespace area next to readProperty that maps kNoErr to routine and anything else to failure. Each of the four call sites passes statusPriority(status) as the extra argument. That keeps the text of every line exactly as it is and puts the rule in one place.

The edge cases are the two creations that can return kNoErr with an unknown object ID. The build still fails then, because the checks compare tapID and aggregateID against kAudioObjectUnknown. In that case the status line logs as routine and failBuild reports the problem. The same goes for an ioProcID that comes back null with a kNoErr status. I'm keeping the helper strictly about the status, so the line's priority matches the number printed on it. Elsewhere in the same change, the output-change listener line moves to warning when the listener is not installed, and the "rebuild FAILED" line moves to warning. Those are recoverable conditions rather than outright call failures, so I'm leaving them as warning, not failure.

A test against the simulated hardware should make each stage fail in turn and check that the matching status line is recorded at failure priority. It should also check that a clean build records all four lines at routine priority. This probably needs a way to capture the priority alongside the text in the test support, which I still need to check.